A single render always traces the whole image, and an animation script traces every frame it saves, so a long render cannot be split across several processes or machines. I want one render to be able to trace only one horizontal band of the image, counted from the top, and hold just that band's pixel rows, and an animation run to trace only a range of frames. The band's pixels must match the same rows of a full render. When more bands are asked for than the image can be cut into, the render should fail with a clear message, not produce nothing silently.

Right now renderFrame does everything in one sequence. It checks the frame buffer, clamps antialiasing, calls prepare and setupCamera, lays out tiles over the whole subpixel image and renders every tile. The share each tile adds to progress is worked out against layout.width and layout.height. The saveFrame step in the parser needs a way to advance the scene for a frame it skips without tracing it. So I will pull the preparation into setUpFrame, which returns false when the scene is canceled. renderFrame then calls setUpFrame first, and saveFrame can call setUpFrame alone for unwanted frames.

For bands I keep the same whole-image tile layout and then restrict it with TileLayout::band, based on frame.bandIndex and frame.bandCount. Cutting the full layout, rather than laying out tiles over a smaller height, keeps the tile edges where they were, so a band's pixels match the whole frame. If count() ends up zero, the image has fewer tile rows than bands. In that case I set renderError with the row and band counts and mark the scene canceled, so the caller reports it. Progress shares now have to divide by the band's area() and not the full size, or a band would never reach 100%.

The band's own area gives frame.bandTop and frame.bandHeight in pixels. Subpixel y counts up from the bottom and bands count from the top, so bandTop is subpixelHeight minus area.y1, divided by antialiasing. The image resize below still uses the requested size. Whether the band writer copies only bandHeight rows from there still needs a look. Tests should check three things: band pixels equal the matching rows of a full render, progress ends at 100 per band, and the too-many-bands error message.